The near terrain is drawn with flat vertex colour only. Texture stage 1, the detail slot, is always disabled, so close ground has no fine grain and looks smooth and plastic. The terrain should modulate with the grain picture "pack\detail.jpg" on stage 1. That picture repeats across the ground and averages out to an even grey in the distance instead of shimmering. If the grain is absent, the terrain should draw as it does today.

Right now drawPass sets stage 0 to select the diffuse vertex colour and always disables ColorOp and AlphaOp on stage 1. The haze comes from the specular colour, so nothing uses stage 1. The draw has no way to learn about a grain texture. The terrain world has to register the picture with the scene's texture registry, with a full mip chain so far ground fades to grey. The draw keeps the registry entry, not the texture pointer, because the registry rebuilds textures at every restore and a raw pointer would go stale. frameOf then resolves the entry to the current texture, or to null, into the frame. That keeps drawPass testable with a plain frame.

When frame.detail is set, stage 1 modulates the texture with Current and passes the alpha through from Current. Its sampler wraps in U and V so the grain can repeat every g samples. When frame.detail is null, stage 1 is disabled as before. The StateBlock restores the states, but the bound texture is not a state, so I unbind stage 1 after drawCells. The test should check three things. Every draw sees the grain bound with Modulate and Wrap. The device ends with no texture on stage 1. The state comes back as found.